Glyph shapes can only be written to SWF in plain outline units. DefineFont3 uses a finer em, 20 times larger, so its glyphs come out 20 times too small. The shape writer needs to emit every coordinate multiplied by a chosen factor. Existing DefineFont/DefineFont2 output must stay unchanged.

Right now Line::write emits a straight edge of x2 - x1 and y1 - y2, with y negated because SWF's y axis grows downwards. Curve::write emits the control and anchor deltas the same way. Both use the stored outline coordinates directly, so nothing can produce DefineFont3's larger em. I'll scale the deltas at the point where each record is written, not the stored coordinates, so that draw and the bounds code still work in outline units. I'll add an int scale to the write methods of the segments, Contour, Glyph and NullGlyph, each defaulting to 1, so existing callers keep today's output. Glyph passes scale on to its contours, and NullGlyph ignores it because its empty shape is two fixed bytes. Multiplying each delta is exact with integers. Larger deltas probably need more bits per edge, so I still need to check that the bit-count logic inside writeStraightEdge and writeCurvedEdge sizes itself from the values it is given. The caller that builds DefineFont3 also needs to pass 20, and the bounds and advances written there probably need the same factor. Tests should check that scale 1 gives bytes identical to the current output, and that scale 20 multiplies every edge delta by 20, with the sign of y kept.